The widget and editor tests are flaky on a busy machine. They sleep a fixed time (250 or 300 ms) and hope a dialog's timer has fired, or that a posted click has closed a browser. We want them to wait for the actual event, with a generous limit, so slow runs stop failing spuriously. Several test files should share one waiting helper instead of each keeping a private copy.

Today the shared test support only offers pump, which runs the dispatch loop for a fixed number of milliseconds. So the tests use fixed sleeps. The prompt and save-browser tests sleep about 250–300 ms and then assume the dialog's timer has re-evaluated the OK button. The editor test keeps its own pumpUntil, which gives up after 3 s. When the timer runs late, the assertions see stale state. I'll put a pumpUntil in the shared support with a 10 s default. It polls the condition every 10 ms and returns false on timeout, so a test fails clearly instead of hanging. The editor test can then pull it in with a using-declaration instead of its own copy.

Waiting for a timer tick needs an observable side effect. The dialog's timer calls setDialogButtonActive, which writes the button's alpha on every tick, including when the state does not change. So pumpUntilTick first sets the alpha to 0.25, a value the timer never produces, and waits until the alpha differs. That proves at least one tick ran after the text changed. The tests can then assert enabled and alpha exactly, and they keep working on a slow machine.